The scan benchmark builds its own synthetic music tree: artist and album folders, each filled with alternating MP3 and text files, plus a ready marker so the tree is built only once. All of that logic sits privately in this benchmark, so any other benchmark that wants a comparable tree has to copy it. The tree-building should be reusable across benchmarks, and the tree's dimensions should be stated once so the expected file count cannot drift from the layout. The scan benchmark should keep the same 30,000-file tree it uses today.

Right now `BuildTree` returns at once if `kReadyMarker` exists. Otherwise it creates the base folders, the program folder with `Data/drives.dat`, and the tree root. It then walks `kArtists` artist folders, each holding `kAlbumsPerArtist` album folders, and fills every folder through `FillFolder` with `kFilesPerFolder` files. It builds the MP3 payload itself from the ID3v1 fixtures (two frames plus a tag block) and uses 200 bytes of text for the other files. A running folder number decides whether a folder starts with an MP3 or a text file, so exactly half the files are MP3. `kTreeFiles` is a separate expression over the three constants. `WriteFile` and `MakeFolder` are file-local helpers.

Another benchmark needs the same kind of tree, and nothing here can be reached from outside this file. Copying it would mean two fill loops, two MP3 payloads and two file-count formulas that could quietly drift apart. So I am moving the generator into a shared bench header. It will hold the two small file helpers, a function that builds a music tree under a given root and writes a given marker, and a small constexpr shape type with a `Files()` method. This file then describes its tree as one `kTree` value of 40 artists, 49 albums per artist and 15 files per folder, and derives `kTreeFiles` from it at compile time. An alternative would be to keep the three loose constants and pass them separately, but then each caller would repeat the file-count arithmetic. Keeping the shape and its count together is the point of the change.

`BuildTree` becomes a single chain. It checks the marker, makes the benchmark-specific folders (base, the `c` drive folder, the program folder, `Data` and `drives.dat`), and then hands the tree to `BuildMusicTree` with `TreeRoot()`, `kTree` and `kReadyMarker`. I no longer create `TreeRoot()` here, so the shared builder has to create its root folder itself. The `MakeFolder` that treats `EEXIST` as success makes that harmless on a rerun. The marker must still be written only after every folder and file has been written. Otherwise a run that fails halfway would leave a half-built tree marked as ready, and the next run would skip building it.

The layout has to stay exactly as it is: the same folder names, the same alternation of MP3 and text files, the same MP3 bytes, the same text size. The marker name `ready-1` is tied to that layout, as the comment beside it says. If the shared builder changed anything, an existing tree under `/tmp` would be reused even though it no longer matches, and the marker would need a new suffix. I am keeping it at `ready-1` on the grounds that nothing changes.

Beyond this file, the new header and its implementation have to exist and be part of the benchmark build, probably with the MP3 fixture dependency moved there. This file drops its `mp3_fixtures.h` include and picks up `BuildMusicTree`, `MakeFolder` and `WriteFile` from `bench`. Its own `open`/`mkdir`-based helpers go away, and the includes that only those helpers needed could be trimmed, which still needs a look. `kTreeFiles` must stay a constant expression, so `Files()` has to be constexpr.

A test of the shared builder should build a small shape in a temporary folder. It should check that the number of files on disk equals `Files()`, which should come to 30,000 for this shape (40 × 50 folders × 15 files). It should also check that half of the files end in `.mp3`, that the marker appears only after a successful build, and that a second call with the marker present does not rebuild the tree.